Some tests change the process's working directory and never restore it, so later tests in the same binary depend on what ran before them. Tests should leave the working directory alone and still exercise the same behaviour. Parameterised cases should also have readable names rather than bare indices, so failures are easy to identify.

In BlockZeroCarriesTheFileNameWithoutItsDirectory, the test calls std::filesystem::current_path(dir_) and then loads "./sub/Loader.COM" as a relative path. Nothing restores the working directory afterwards, so every later test in the binary runs from this test's folder. That folder is probably removed in teardown, which leaves the process in a directory that no longer exists. I can keep the check without the side effect. I build the path as dir_ / "./sub/Loader.COM". The "./sub" part stays, so the path still has a directory component, including a dot segment, and the header must still drop all of it. The test continues to pin down that block zero begins with "Loader.COM\0", then the size "10\0". make_file already takes a path relative to dir_, so it should not need to change, but I still need to check how it resolves the name. In the other test files, child processes get their working folder passed in instead of the tests changing their own.

The BatchSizes instantiation currently gets numeric suffixes. I'm adding a name generator that returns "Bytes" + std::to_string(info.param.size). This gives Bytes300, Bytes256, Bytes0, Bytes5 and Bytes128. Those names are distinct and valid test identifiers, so no index fallback is needed.